Oracle comparisons quantified with ANY, SOME or ALL are not translated. Queries like "sal > ALL (SELECT sal FROM emp WHERE dept = 10)", "x = ANY (1, 2, 3)" or "x <> ALL (...)" are common in applications moving to the emulator, and they should run with Oracle's results against both value lists and sub-queries. That includes the cases that are easy to get wrong: NULLs among the compared values, an empty sub-query (ALL is true, ANY is false), and SOME used as the quantifier even though it is not a reserved word. Equality and membership forms should stay fast enough to use indexes.

Today `comparison` handles an operator only when `starts_operand` accepts the next token. It then parses the right side with `expression`, applies `convert_for_date` and `convert_for_number` both ways, and for the ordering operators wraps both sides in `order_key` when `compares_exactly` holds. Nothing recognises ANY, SOME or ALL after the operator. So "= ANY (…)" probably ends up read as a call to a function that SQLite lacks, or it fails outright. SOME is the awkward one, because it is not reserved and "some(...)" looks exactly like a call. I have to look at the quantifier word followed by "(" right after a comparison operator before the ordinary operand path gets a chance.

The quantified forms need the same per-pair logic as a plain comparison: symbol normalisation (^= and ~= to !=), date and number conversion, and the order-key wrapping. So I'll pull that out into small helpers. One maps the operator to its symbol, one builds the "left symbol right" text, and one turns an expression into a condition by resetting its type, `plain_column` and `char_bytes`. The plain path then calls them too, which avoids a second copy that could drift.

For the semantics, = ANY is IN and != ALL (or <> ALL) is NOT IN. Those are exact under three-valued logic, and SQLite can use an index for them, so they become membership tests for both lists and sub-queries. For a literal list the other operators expand into a parenthesised OR chain for ANY or AND chain for ALL, using the shared comparison text per item. SQL's own OR/AND null rules already match Oracle's here. An empty list is error 936, and a missing comma between items is 907.

A sub-query can't be expanded, and rewriting it as EXISTS/NOT EXISTS gets NULLs wrong. Instead I'll bind the rows in a CTE whose single column has a fixed quoted name. For each row I compute the comparison as a 0/1/NULL column `c` and aggregate it. For ALL, MIN(c) = 0 gives false; for ANY, MAX(c) = 1 gives true. Otherwise, if COUNT(c) < COUNT(*), some comparison was unknown, so the result is NULL. Otherwise it is 1 for ALL and 0 for ANY. An empty sub-query gives NULL for MIN and MAX and equal counts of zero, so it lands on that last branch, which is Oracle's rule. The column side is typed Unknown, so the conversions are driven by the left operand's type. That probably matters for dates, and it is worth checking.

The edge cases I need to handle: the closing parenthesis may lie past `end`, which should raise the not-ended error. The left expression's text is repeated in each list item and inside the correlated sub-query. That is fine for SQLite, but a test should confirm that outer columns still resolve. A sub-query that returns more than one column will fail at the CTE's column list, which is probably acceptable. Besides this file, the class declaration needs the new member next to `comparison`.

Tests should cover these cases:
- = ANY and <> ALL against a list and a sub-query, including NULL members.
- > ALL and < ANY where the decision is true, false and unknown.
- ALL over an empty sub-query returning true and ANY returning false.
- SOME used as a synonym for ANY.
- ^= ALL behaving like != ALL.
- Dates compared against a sub-query of dates.
- An empty list and a missing comma giving 936 and 907.
- Plain comparisons still producing the same text as before.